Log messages are written into the line exactly as the caller passes them. A file name that contains CR LF, for example, splits one call into two lines, and the second can look like a genuine entry with its own stamp and thread id. Other control bytes also end up raw in the file. One call should always produce exactly one line. Control characters should appear in readable escaped form, while backslashes in Windows paths and UTF-8 bytes stay as they are. When a long message is cut, it must not end in half an escape.

Today FormatLogLine builds the whole line with one snprintf of "%s [% 5d] %s\r\n". If that overflows, it overwrites the last two places before the terminator with CR LF. Any '\r' or '\n' inside szMessage goes straight into the file. A message carrying "\r\n" plus a stamp-shaped tail therefore reads as a separate entry. A null szMessage goes to %s as well, which I want to treat as an empty message.

I plan to write the prefix with snprintf and then copy the message one byte at a time. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. Everything else is copied unchanged, including backslashes and high bytes. I considered escaping backslashes too so the output could be reversed, but paths are full of them and the log would become hard to read. Stripping control bytes or replacing them with '?' would hide what the host actually sent. Escaping into a temporary buffer and then passing that to snprintf would still cut an escape in half at the size limit. So the loop stops before any escape that would not fit whole in the room left before CR LF and the terminator. The prefix length is clamped to that room, and CR LF is always appended at the end.

The tests should pin down four cases: a CR LF followed by a forged stamp, a tab, bell/ESC/DEL/0x1F as \x07, \x1B, \x7F and \x1F, and a Windows path with UTF-8 that comes out unchanged. Each check compares both the string and the returned length. For the cut, a long run of '\x01' shifted by zero to three plain characters exercises every alignment. The text after the prefix must then be whole "\x01" groups, end in CR LF, stay within kLogLineSize - 1, and contain only the final '\n'.